Reading a block's coding tables cannot be stopped partway. When the decoder is working on a candidate block that turns out not to be needed (for example, a false match whose header is garbage), the selector and code-length stage still runs to the end. It may read up to 32767 selectors, and a code length can keep stepping for as long as the bits allow, so the wasted work has no useful bound. This stage should notice, at reasonable intervals, that its result is no longer wanted and give up early. Selector decoding should also get faster, with identical results and error positions.

Today `read_tables` reads a 3-bit table count and then the selector count. It decodes each selector as a unary code one bit at a time, undoes the move-to-front, and then reads each table's delta-coded lengths. Nothing inside it can stop the work. A false candidate's header can announce 32767 selectors. In the length loop, a length can go up and down indefinitely while every step stays inside 1..kMaxCodeLength, so only a zero bit ends it. All of that runs even after the caller has lost interest in the candidate.

I will pass in a `Wanted` predicate and change the return type to `Result<bool>`: true means the tables were read, false means the stage was abandoned. Errors stay errors. Abandoning is not a decode failure, so it should not be folded into `Error`. Callers must tell "no longer wanted" apart from "this block is invalid". The declaration in stages.hpp and every caller need updating to pass the predicate and to handle false. I still need to look at how each caller should treat a false result, probably by dropping the candidate quietly.

Calling the predicate on every selector or every bit would cost too much, since it probably reads an atomic or a shared flag. So I check every kStepsPerCheck (4096) units. For selectors, the test `i % kStepsPerCheck == kStepsPerCheck - 1` puts the first check just before index 4095, so small blocks never call it at all. For lengths I use one `steps` counter that runs across all tables and every length and resets at 4096. That covers the unbounded up/down walk, because each step of that walk advances the counter. A separate counter per table would let many short tables avoid the check for longer.

I will also move the unary decode into a helper with a fast path. When at least 64 bits remain, `std::countl_one` on `bits.window()` gives the run of one bits at once. The table count is at most kMaxTables, far below 64, so the whole code fits in the window. The bitwise loop fails with InvalidBlock right after reading the `tables`-th one bit. To match it, the fast path, when `ones >= tables`, sets the position to `pos() + tables` and reports that position. That also covers a window of all ones. Otherwise it consumes `ones + 1` bits. With fewer than 64 bits left, the old bitwise loop still runs, so running off the end of input still returns the bit reader's own error. The 64-bit margin is more than strictly needed, but it keeps the condition simple and avoids depending on how the window behaves near the end.

The move-to-front update and the storing of each selector stay as before. Only the loop becomes indexed so the check can use `i`.

Tests should pin down several things. The fast and slow unary paths must give the same selectors, the same final bit position, and the same InvalidBlock position, including inputs that sit just above and just below 64 remaining bits. A predicate that always returns true must give exactly the old tables. A predicate that returns false must make the function return false without an error, both for a header with many selectors and for a crafted length walk that keeps stepping. The number of predicate calls should stay about one per 4096 units, with none for small blocks.